Counting every user walks each log table's rows more than once. Once is to count rows per name, and again to find which names appear on any row at all. For large logs this repeated pass is wasted work. The count's results, ordering and memory use should stay as they are.

Today CountEvery and the rvalue CountEveryUser both call RowsPerName on each table. Beside that they call ListEveryUser or ListEveryUserUnordered, which calls NameIdsOnRows on both tables. That is a second full pass just to learn which name ids have any row. The per-name row counts already hold that answer: an id is on a row exactly when its count is nonzero, and walking ids in index order gives the same id order that NameIdsOnRows probably returns. So I am letting ListEveryUserUnordered take optional pointers to those counts. When a pointer is null it falls back to NameIdsOnRows, so other callers keep working unchanged.

One edge needs care. The counts vector may be shorter than NameIdCount, and a renamed id may stand on no row. Looping to rows->size() and skipping zeros handles both cases. The callers must compute the counts first and then pass them in. That also makes CountEvery unordered, with OrderForDisplay moved into the const-ref CountEveryUser. A test should check that lists built with and without the counts are identical, including after a rename.